When desktop mode is on with restoring switched on, a user whose desktop shows only a plain colour (the "Wallpaper" value is empty) does not get that desktop back at exit. The program treats the empty value as "nothing was captured", so conv.bmp stays on the desktop after exit. A plain-colour desktop should count as the user's wallpaper like any other. It should be captured at start-up and kept in the settings file. At exit the picture should leave the desktop, with style and tile as they were. If a run ends without its restore, the next run should put it back.

Today `CapturedWallpaper::path` is a plain string, and `Captured()` is `!path.empty()`. The empty string therefore does two jobs: it means "no capture", and it is also the value Windows stores in "Wallpaper" when the user picked a solid colour. A plain desktop read at start-up looks like no capture at all. Nothing is restored at exit, and the user is left with conv.bmp where they had a colour. The bug is the overloaded sentinel, not the restore logic itself.

I am making `path` a `std::optional<std::string>`, with `Captured()` as `path.has_value()`. The struct already models `style` and `tile` this way, with nothing meaning the value did not exist. So the path now reads the same way, and the comment can say plainly that an empty path is a real capture. I considered a separate "captured" bool beside the string, but that is one more field that can disagree with the path, and `operator==` would have to weigh it. Another option is a magic string, which would be worse. The text form for the settings file already wraps existing values in angle brackets. An empty capture can therefore be kept as "<>", distinct from an absent key, with no format change.

Every place that reads or writes `path` has to follow. That includes the start-up capture, the exit restore, the round trip through the settings file, and the switching-restore-on path in `SetRestoreWallpaper`. Each of these probably tests emptiness today and needs a look. The restore must write an empty "Wallpaper" back and apply it, so the system reports no wallpaper. It must also put back style and tile as captured. Elsewhere the existing tests compare `savedWallpaper_.path` with `former_` or with "". Those comparisons now compare against `std::optional<std::string>(former_)` or `std::nullopt`. This applies in the desktop-mode tests and in the start-up test for `LoadStopsAtTheFirstMissingKey`. Restore switched off at start-up still means nothing is read, which is now `nullopt` rather than "".

The edge cases are about telling an empty capture from a missing one. A kept Path of "<>" has to load back as an empty capture, not as nothing. A run that ends without restoring (`restoreWallpaper_` cleared before `Destroy`) must leave "<>" in the file. The next run must take the kept capture and not re-read the desktop. At that point the desktop shows conv.bmp, and its style may have changed meanwhile. A successful restore must still remove the kept section, so that Kept("Path") reads as absent. The ConvBmp-is-never-the-user's-wallpaper rule stays as it is: an empty path is not our own file.

The new test runs both a clean exit and an interrupted run followed by an exit. It starts with "Wallpaper" set to "" and "WallpaperStyle" set to "7". It pins that start-up captures an empty path and keeps Path "<>", Style "<7>" and Tile "<5>". It then checks that the tray click puts conv.bmp up with no error boxes. In the interrupted branch, the test checks that conv.bmp stays and "<>" stays kept after the first `Destroy`. It then changes the desktop style to "2" and expects the new `Build()` to show no boxes and to hold the empty capture.

At the final exit in both branches, the test expects an empty "Wallpaper" and an empty system wallpaper. Style should be back at "7", tile at "5", and nothing kept. The style check after the interrupted run is the important one. It shows the second run used what the first one kept, not what was on the desktop.